When an engine call reads its input whole but ends without a result, an OLAY.TMP left by an earlier call in the same folder survives and passes for this call's result. That call should leave no OLAY.TMP at all, and the no-result tests should prove this.

Today the engine removes OLAY.TMP only when an output write fails. The no-result tests all start in an empty folder, so their check that OLAY.TMP does not exist passes trivially. A stale file from an earlier successful call would go unnoticed. The engine fix is to remove OLAY.TMP on every failed call that was read whole, not only on write failures. I also need a shared test helper that seeds a folder with a real earlier result before the failing call runs. Building it separately in each test file would be repetitive.

The helper runs FourLayerSection with futureEsals of 3e6 and expects a silent console. It checks that OLAY.TMP is non-empty and does not begin with " 2.00", so the earlier overlay is recognisably not 2.00 in. It writes PAVE.DAT with PaveDat, so it needs pave_dat.h. It returns LIFE.OUT, and the callers then check two things. OLAY.TMP must be gone. LIFE.OUT must still equal the earlier text, since the failed call wrote none. Because the helper returns a value, its checks use EXPECT rather than ASSERT.